When a world process is killed instead of shut down cleanly, its entry keeps a fresh heartbeat. Until three beats pass, a restart with the same WorldID is refused with "WorldID N は動いている他のワールドが使っています". A killed world should be restartable straight away, with a new epoch. A second world using an ID that a running world holds must still be turned away.

Today Claim runs one upsert whose conflict branch is guarded by `w.heartbeat < now() - make_interval(secs => $10)`. "Free" therefore means "stale", and staleness takes kBeat times kBeatsToLive to arrive. A killed process leaves a heartbeat that looks live, so its own restart is blocked until that time passes. The real question is whether any live process owns the ID. A Postgres session-level advisory lock answers that directly, because the server releases it the moment the connection drops. I'll call pg_try_advisory_lock with two integer keys, a fixed class constant and the ID. The two-key space keeps it apart from the migrations' one-key lock. The registry needs a new TakeIDLock, and Claim throws the existing message when the lock is not taken. The heartbeat guard then goes from kClaim, but kFreshness stays for listing live worlds.

The lock lives on the heartbeat connection. If Beat reconnects, the lock is lost with the old session, so EnsureConnected must report whether it reconnected. Beat then takes the lock again. If another world grabbed the ID meanwhile, the epoch check in the UPDATE already logs it. Tests should cover three cases. A seeded entry with a fresh heartbeat and nothing holding its ID is claimed with epoch+1. A SIGKILLed server's ID is claimable at once, at epoch 2. A second server on an ID that a running world holds is still refused.